The parallel draw engine can only do a fixed number of draws and add them to a tally. It cannot report the draw number at which each tier is first reached, and it cannot stop right after a draw lands in a tier the user is waiting for. So these features can't take full advantage of the threads. I want the engine to do both, for single runs and for the sliced run that visits the event pump. The first hits, tally, generator state and number of draws done must match exactly what drawing one at a time would give.

Today `ParallelDrawEngine::Draw` returns nothing and always does exactly `draws` draws. Small jobs that `Serial` judges too small go through `SerialDraws`. Larger jobs are spread over worker slots and joined by a `ChunkStitcher`. `Run` calls `Draw` once per slice and adds the full slice to `done`. Nothing in this path knows which draw was the first in a tier, so a caller that wants first hits or an early stop probably has to draw the early part one at a time outside the engine. The session test's note about a watched first slice of 2^22 draws suggests this. That wastes the threads exactly where tiers show up for the first time.

I'll let `Draw` and `Run` take an optional `DrawWatch*` and have `Draw` return the number of draws it actually did. The watch records first hits and signals an end. `Draw` also takes `before`, the count already done, so draw numbers stay global across slices. In `Run`, `done` grows by what `Draw` returns, with `done` passed as `before`. When the watch has ended, `Run` returns at once with that count and skips the slice resizing. The slice timing still uses the requested `draws`, which is harmless because a run that stops early doesn't go on.

On the serial path, drawing each draw singly whenever a watch is present would be simple, but far too slow for runs that hit every common tier early and then go millions of draws without a new one. I'll split the work into 16 parts instead. Each part is drawn into a copy of the tally, and the watch's `Fresh` check is asked whether that part brought a tier that matters. If it didn't, the copy is kept. If it did, the state is restored and the part is drawn again in smaller parts, recursively, until a single draw remains. At that point the tier is the first index where the tally and its copy differ, and it is recorded as draw `before + done`. The loop also checks `watch.ended` so it stops right after an `until` tier. A zero-draw call sets the part size to at least one and doesn't loop. I still need to confirm that `Fresh` also catches `until` tiers that were hit earlier.

On the parallel path, the stitcher needs the watch and `before`. Counting a finished draw should go through one helper that bumps the tally and `done_` and asks the watch whether to end. That way the value-by-value catch-up part and the end condition share the same rule. When a chunk's own tally looks fresh, the stitcher reparses that chunk draw by draw from the meeting point, up to what is still owed. It stops with the state right after the ending draw, or takes the chunk's tail and end state otherwise. Since first hits are rare, only a handful of chunks per run go this slow way. `Draw` then returns `stitcher.done()`.

The header comments need updating to say that `Draw` may do fewer draws, numbered from `before` + 1, and that `Run` ends after an `until` tier. The serial reference in the session test should move into shared test support so that both the engine and session tests compare against the same one-at-a-time loop.

The engine test should cover every example rule, a small chunk and a large one, and one or three threads. It should run with no `until` and with the rarest tier the run reaches as `until`. It should require that tally, first hits, final state and the returned count equal the serial reference, and that `watch.ended` is empty without `until` and equals the serial count when `until` is given.